The tool options offer snap to grid, transparent selection and eyedropper, but there is no pixel-perfect mode for freehand drawing. Users of a pixel-art editor expect one. It should be a checkable toggle in the tool menu. Its check mark should show whether it is on.

In CStippleboxDlg::AddToolCommands, the tool toggles are registered on m_commandMap as pairs. One lambda flips a bool in m_toolOptions, and an update-UI lambda calls cmdUI.SetCheck with that bool. The eyedropper is the last of these. I add pixel-perfect the same way, keyed on kCmdPixelPerfect and toggling m_toolOptions.pixelPerfect. A separate dialog or a setting stored elsewhere would only split state that the other options already keep in one place. The enum gains kCmdPixelPerfect, and the tool menu gains a "ピクセルパーフェクト" item right after the eyedropper.

The pixelPerfect member itself, its default value, and whatever freehand drawing does with it still need a look. Until the drawing code reads the flag, the toggle only changes a check mark. A test should pin down two things. Invoking the command twice restores the original value. The update handler reports the current state.